When a CSV header names only one confidence limit, tarvane's error reads "a lower limit but no upper one: the SEM is taken from both". That phrasing is awkward and vague about the cause. The real problem is which column names are present. The message should say directly that one limit is named and the other is not, so users see what to add.

The reader throws a ReadError when only one of a pair of limit columns is present. It builds the text from `have` and `missing`, both taken from LimitName, and today yields "a lower limit but no upper one: the SEM is taken from both; name a column upper, or use --columns upper=NAME". The fault is only in the wording. "a lower limit" reads as if a value were missing, when the check is about column naming. I am rewording it to "lower is named but not upper: the SEM is taken from both limits", keeping the actionable tail about naming a column or passing --columns missing=NAME. The reported line and the exception type stay the same, so this changes the string and nothing else.

The "a lower limit alone" row in refusesRow_data matches the full stderr text byte for byte, so its expected QByteArray must change with the message. It should pin down the exact new sentence, including the "standard input:1:" prefix, since the error is still raised against the header line. I should probably search the tests for any other rows, such as an upper limit alone, that still expect the old phrasing.